Several test files each define their own fake totals engine that records the declaration and service recalculation calls as strings. The copies differ in small ways and drift apart. The tests should share one recording fake, so that every test checks the same call format.

This test file defines a local TotaisAnotados that derives from RecalculoTotais. It records "D competência tipo" for declarations and "S sqServico tipo" for services. Another test file has the same class under the name TotaisGravados. A third has a TotaisAnotados that records a bare "S" for services. Two other fixtures use TotaisDoEditor, which is probably yet another fake. The same name meaning different things in different files is how these copies go wrong.

I want a shared header, declaration/TotaisAnotados.h, with two fakes. The plain TotaisAnotados keeps the bare "S", which suits tests that only care that a service was touched. TotaisAnotadosComServico records the key and the type. This file compares the service number and type, so its fixture member becomes TotaisAnotadosComServico and its local class goes. The other files need the same switch, and the TotaisDoEditor fixtures need a look to confirm the plain fake fits them. The existing expectations, such as "D 01/2006 CC" followed by "S <sq> CC", should pass unchanged. That is the check that the shared format matches the old copies.